Two helpers are copied across several files: a lowercasing helper is defined privately in both the keyword-matching code and the mesh loader, and a mesh-path lookup appears in two separate checkers. Each helper should exist once, in a shared place, so the copies cannot drift apart.

Today `lower` is a private function in an anonymous namespace in this keyword file, sitting near the top beside `isBlank`. The mesh loader keeps an identical copy, which is probably why it includes `<cctype>`. `meshPath` is likewise duplicated in two other files that walk `scene.meshes` looking for a matching pointer. I want one definition of each. `lower` belongs with the keyword helpers: it moves out of the anonymous namespace and gets declared in this file's header, next to `isCommentOrBlank` and `editDistance`, with a comment saying it lowercases ASCII letters. `meshPath` belongs with `getMesh` in the mesh module, since the mesh cache lives there.

Then the loader's copy of `lower` goes. The loader needs this file's header if it does not already include it, and it can drop `<cctype>` only if nothing else there still uses it. The two checkers' copies of `meshPath` go too, and they must see the mesh header's declaration. Behaviour should not change. A test should pin down that `lower` lowercases only letters and leaves other bytes as they are, and that `meshPath` returns "" for a mesh the scene never read.